The entry point builds its clock from the --today option in two places: once on the unattended grab-report path and once on the normal window path. Each place repeats the same block. It reads the option, builds the clock, shows the error through the interaction if the day is refused, and exits with code 3. Keeping two copies invites them to drift, so a fix to how the day is parsed or reported could land on one path only. Both paths should resolve the clock the same way and still refuse a bad day with exit code 3.

Today main contains two copies of the same try/catch. Each converts the value of today_option to a std::string and passes it to pellmark::MakeClock as an optional string_view. The optional is empty when the option is not set, and MakeClock then falls back to the system clock. If MakeClock throws, the copy shows error.what() through the QtInteraction and returns 3. The only difference between the copies is which QtInteraction they use: the unattended one in the grab branch, or the one bound to the club folder in the window branch.

I want one helper in the anonymous namespace. It takes the parser, the option and an Interaction, and returns the unique_ptr. A null result means it has already shown the error. Each call site then checks for null and keeps its own `return 3`. That keeps the exit code decision in main, where the other exit codes live. I considered letting the exception escape and catching it once higher up, but the two paths build their ui differently, and the error has to appear through the ui that already exists at that point. Returning null is the smallest change. It is also unambiguous, because on success MakeClock presumably always yields a clock. The local string must stay alive while MakeClock runs, since the string_view points into it. Inside the helper that holds. Each clock can now be const, because it is never reassigned.

Nothing else needs to change. ClubHost still receives *clock. A test should check that a malformed --today value still shows the error and exits with 3 on both the grab path and the window path. It should also check that leaving the option out still gives the system clock, and that a valid day is used unchanged.